DXF files from mirrored drawings come in wrong. Such files write arcs, circles and polylines with an extrusion direction pointing down (z negative). The reader ignores that, so these entities land on the wrong side of the y axis, and their arcs turn the wrong way. The result is a broken shape that does not match what CAD programs show. Entities whose plane faces down should be imported where they actually appear. Entities facing up should come in exactly as they do today.

Right now readArc and readCircle read only the layer, centre, radius and, for arcs, the start and end angles. Group 230, the z of the extrusion vector, falls into the default case and is dropped. So an arc drawn in a plane seen from below keeps its own coordinates as if they were world coordinates. When you look at a plane from below its x axis is reversed. The true centre is then at -cx, cy, and a counter-clockwise sweep from a1 to a2 in that plane becomes a sweep from 180−a2 to 180−a1 in world terms. I keep the sweep counter-clockwise by swapping the endpoints, and I pass the mirrored angles through NMath::normAngle. That way setArc keeps its non-reversed flag. A circle only needs its centre mirrored.

I only look at the sign of 230 rather than working out the full arbitrary-axis frame. Mirrored drawings write 0, 0, -1, and a full transform would be far more work for tilted planes that don't come up here. A 230 of 1, or none at all, must leave the output exactly as it is. The flip flag starts false on every entity, so a value from an earlier entity can't carry over.

Polylines need the same treatment. For a POLYLINE the flag comes in the header. For an LWPOLYLINE, 230 comes after the vertices, so its segments have to be held until the entity ends. Then each one is mirrored, with its bulge negated. Tests should cover an arc, a circle, both polyline kinds and an upright circle that stays unchanged.